The dashboard page stays in whatever language and money format it was built with. Switching the program's language leaves it untranslated, amounts ignore the configured currency and its decimals, and the sales figures go stale until the program restarts. It should show its texts in the current language and amounts in the configured locale and currency. It should also bring its figures up to date whenever the tab is shown and when the user presses F5.

The TabDashboard header gives the embedded web page, which sees the tab as "dashboard", the user's name and the sales and sold-items JSON, plus navigation slots. Nothing there hands over the page's own texts or a way to format money, so the labels probably live in the HTML itself and amounts are formatted by the page. That explains why a language switch or a currency setting never reaches it. Nothing in the tab prompts the page to read its data again either. I'll add getTexts, returning a JSON object of translated strings by key, and formatAmount, which formats a double with the locale, currency and decimals the lists use. The strings go in the source file under the TabDashboard context so translators pick them up. Month names in the date range should follow the language too.

For freshness I'll add a public refresh() and override showEvent to call it. F5 probably goes through a shortcut in the source file. retranslate() should call refresh as well, and the page script needs to be changed to use these calls. Tests should check that getTexts follows a language change and that formatAmount respects the currency's decimals.